The disassembler and its tests still depend on the assembler's single all-in-one state object and on an explicit setup ritual: the code tables and decode trees have to be built, in the right order, before anything decodes, and the LSF scalefactor tables hang off that state. Reading main data needs a whole assembler state just to decode. I want each stage to hold only the state it uses, with shared tables ready without manual setup, and shared format headers grouped by role. The limit on bits ahead of main data should carry a name that says what it limits. Behaviour must not change.

Today the main-data decoding fixture builds the tables by hand in SetUpTestSuite, calling buildCodeTables and then buildDecodeTrees. Each test then gets a fresh AssemblerState, fills its LSF scalefactor tables with buildLsfScalefacTables, and initialises its bit store. readMainData takes that state as its first argument, and the Huffman tests index the global huffmanTables directly. The record layout test checks ancillary shares against kMaxGapBits. Headers come from assemble/, framewriter/ and tables/huffman_tables.h, even where what they hold, such as byte order, frame records and frame length, is plain stream format and not assembler logic.

The root of this is that AssemblerState is a union of everything every stage might touch. The disassembler only needs a bit store and a record for re-encoding, yet it pulls in the whole assembler. Table setup is a set of free functions that callers must remember to run in order, and forgetting buildDecodeTrees gives a silent failure. I am splitting the state per stage: a main-data state for the writer and re-encode check, and a frame-writer state for the frame writer tests. The static tables move behind a single accessor, codeTables(), that builds on first use. The LSF tables become a global, lsfScalefacTables, because they depend on nothing per run. Once that is done, readMainData has no reason to take a state, so it drops the parameter. reencodesExactly still writes into a bit store, so it keeps taking the state.

I could have kept AssemblerState and only made the table building lazy. That would still leave the disassembler coupled to assembler internals, and the tests would still allocate a much larger object than they use. Narrow states make it plain what each stage reads and writes. The accessor also removes an ordering trap: the Huffman test can simply call codeTables() and then use codeTables().huffman[t].

For this test file, the includes move to format/, maindata/main_data_state.h and tables/code_tables.h, and run_driver stays under assemble/. The fixture creates a MainDataState and no longer builds LSF tables, while initBitStore stays. The readMainData calls lose their state argument. kMaxGapBits becomes kMaxAncillaryBits, which matches the disassembler's refusal message about bits carried before main data. The disassembler's share padding now caps at kAncillaryReadLimit rather than a literal 1024. The layout test's comment still says min(bits, 1024) bytes per share, so I need to confirm that constant is still 1024 or update the wording. The other test files, for the main-data writer and the frame writer, follow the same pattern.

One edge case worries me. EveryCodeWordDecodesToItsSymbol expects hasDecodeTree(t) to be false for tables without codes, and true decoding for the rest, after calling only codeTables(). That means the accessor has to build the decode trees too, or hasDecodeTree has to trigger them, and I need to check which. The same goes for any path that decodes before anything else has touched codeTables(): in disassemble() the explicit build calls disappear, so readMainData or the decoder must reach the tables through the accessor.

The tests should pin down that behaviour is unchanged. That covers the overrunning quadruple read with zero sign bits, stuffing past line 572 having to be one bits, big_values above the spectrum being refused, and scfsi groups of granule 1 being reused rather than read. It also covers every code word decoding to its symbol using only the lazy accessor, and shares staying within kMaxAncillaryBits. Those assertions stay as they are; only the plumbing around them changes.